The card image tests only build and read FAT12, FAT16 and FAT32 cards. The reader is gaining exFAT support, which is what SDXC cards use, and nothing checks it against a real exFAT image. I want the same end-to-end test to also run on exFAT cards with 4 KiB and 32 KiB clusters. It should check the geometry and free space against an independent tool, check each deleted film's clusters and full name, and check the film's time to the hundredth of a second, with its UTC offset. Where the image cannot be built, the test should skip rather than fail.

Today the parameterised CardImage suite runs one builder script per layout. That script uses mkfs.fat and mtools to make an image, and each test reads the card and compares it with what mdir, minfo and mshowfat reported before the files were deleted. SetUp requires every one of those tools plus ffmpeg. The main test checks FAT geometry fields such as reserved sectors, FAT count and root slots. It also expects a deleted 8.3 name to have lost its first letter unless a long name brings it back. None of this fits exFAT. There is no mtools listing, no reserved/FAT-count geometry, and deleted names keep every letter.

I plan to signal an exFAT layout with Bits set to 0, since the FatType check in the test maps FAT12 and FAT16 to 12 and 16 and anything else to 32, so it needs its own FAT32 case for exFAT to fall through to 0. The layout then calls a separate builder script through its own macro, ZANTREL_EXFAT_CARD_IMAGE_SCRIPT. That script uses mkfs.exfat and writes files through exfat-fuse, so it needs root and FUSE. I don't want a missing mount to read as a failure. The script exits with 77, and SetUp records the reason in a static Skipped map keyed by layout name, resets the card and skips. Later tests on that layout skip at once instead of retrying the build. For exFAT, the tool check asks only for ffmpeg, because the mtools programs are not used.

For geometry, dump.exfat reports figures in sectors. I'll compare FatStart, FatBytes and DataStart divided by the sector size against its fat offset, fat length and heap offset. I'll also compare cluster count, root cluster and volume sectors, plus cluster bytes directly. FileSystemText now has an exFAT branch, so I'll check that "exFAT" appears in both English and French, then reset the language to English so other tests are unaffected.

Times need real care. The FAT date check through DateText still applies, because the listing carries a date column either way. exFAT also stores hundredths and a UTC offset, and the builder can record the mount's mtime as an optional tenth field, parsed into Mtime. The builder probably writes films under a +2:00 offset, since I want to assert UtcOffsetMinutes equals 120 and UtcKnown is true. Then I convert the entry's time to an absolute instant and compare it with the mtime. I'll do the conversion with a small civil-days-from-date routine that works in hundredths, so there is no time-zone dependence on the test machine. I'll round the mtime with llround after multiplying by 100, to absorb floating-point error in the nanosecond string.

Edge cases: Listed must accept rows without a tenth field, so FAT cards are unaffected. The deleted-name expectation becomes the full name whenever the card is exFAT. The InUse check, that no deleted film cluster is marked live, stays as it is. That matters for exFAT, where a file without a FAT chain occupies contiguous clusters. The header says each file's clusters are checked against where its bytes lie in the image, which the builder's chain output presumably supplies, and this needs a look.

Other parts must be in place as well. FatDate needs its new fields and DirEntry its 64-bit Size. The build needs the new script macro. The 288 MiB and 136 MiB sizes mirror the FAT32 and FAT16 cards, since exFAT has no minimum cluster count.